Asking a helper program on PATH for its output, such as lampstep-passage for the translations it knows, currently means waiting until it answers or its time runs out. On a first start that stalls everything while the helper is slow. I want a way to ask a helper and pick up its answer later without ever waiting on it. A missing helper or one that fails should count as settled with no answer. If the question is abandoned while the helper is still running, the helper must be ended and reaped, not left behind.

Today the only way to ask a program for its answer is ProgramOutput(name, args, timeout). It blocks until the program finishes or the timeout passes. The existing test pins down that only PATH decides what runs: an absolute path like /bin/echo or an empty name gives std::nullopt. That is fine for one-off questions. It is wrong for a question asked while a window is coming up, because nothing else moves until the helper finishes.

I want an object that starts the program when it is made and never waits after that. Poll looks once and reports whether the query is settled. Done reports the same without looking again. Answer gives the output, or nullopt when nothing usable came back.

I could wrap the blocking call in a thread, but a thread stuck in a blocking read cannot be cancelled cleanly, and the child it started would outlive the question. Polling fits an event loop or a timer better. It also lets the destructor own the child: kill it, then wait for it, so no zombie is left.

The edge cases I need to cover:
- A name that is not found on PATH settles at once with no answer, so the caller never polls for nothing.
- A program that prints something but exits non-zero (the test uses exit 3) gives nullopt, not partial text.
- Once settled, the query stays settled, and later Polls keep returning true.
- The timeout still bounds a stuck helper.
- The PATH-only rule should carry over. I still need to check that the new query reuses the same lookup as ProgramOutput.

For the tests, a script loops until a release file exists and then echoes "KJV WEB". Several Polls before the release must all be false. After the file appears, a small bounded Settle helper polls until the query settles, and the answer must be "KJV WEB\n".

A second script writes its pid through a temporary file and mv, so the pid file is never read half-written, then execs sleep 30. Because of the exec, the recorded pid is the sleeping process itself. While the query lives, kill(pid, 0) must succeed. After the query goes out of scope, kill(pid, 0) must fail with ESRCH. That failure also proves the child was reaped, since an unreaped zombie would still answer kill(pid, 0). This needs cerrno and csignal.